The message window and the menu drawing repeat themselves. The field message code carries its own opening and closing ticks and its own character-appending logic, which battle messages need as well. The game-over screen copies the whole menu frame draw just to leave out the LCD HUD. I want one shared path for each, with unchanged behaviour, so later fixes land in one place.

Today UpdateFieldMessage handles kStarting inline: once m_messageTick reaches 3 it moves to kLayingOut, resets the tick and position, and clears the lines. kClosing is also inline: past tick 2 it resets the state to 0. In the layout loop it checks StartsPair itself, calls one of two AppendMessageChar overloads, and advances m_messagePos by one or two. A lead byte at the end of the text is dropped, but the position still moves by two. UpdateBattleMessage probably repeats the same steps, so I am folding them into UpdateMessageStart, UpdateMessageClosing and AppendMessageCharAt(pos). The append helper reads m_messageText and moves m_messagePos itself, which keeps the pair handling and the dropped-lead rule in one place. The line-width limit also goes into a small helper. Because the append helper takes size_t, the header needs <cstddef>. The battle side still needs a look to switch it to these helpers.

RunGameOver draws the desktop passes, the pointer, the screenshot and the flip by hand, which is DrawMenuFrame without DrawLcdHud. Rather than add a second function, I am giving DrawMenuFrame a withLcdHud flag that defaults to true, so existing callers stay the same. Tests should pin down the tick thresholds, a trailing lone lead byte, and that the game-over screen draws no HUD.